The complex-calculation screen of Model IV needs several fixes. It asks "Сохранить введенные данные?" every time the user leaves while the grid has rows, even right after a save or after a run that changed nothing. A save gives no sign that it worked. The calculation's name appears neither on the screen nor in the Word report. The zone map sits squeezed beside the values, too small for its legend to name each zone's class. The menu item still reads "MWord".

Wanted: the screen asks on leaving only when the rows differ from what is stored. A save confirms itself in the status bar. The name shows on screen and in the report. The map gets its own large tab with a full legend. The menu item reads "Word".

Today frmOutput_KR loads its rows with records::openComplexRows into rows_ and keeps nothing to compare them against. Whether to ask on leaving can therefore only depend on whether the grid holds rows at all. That is why the current test expects the YesNo question even after a clean save and answers No to get out. The cause is the missing snapshot of what is in the store. I keep a copy, storedRows_, taken right after loading. The save has to refresh it too, so the question becomes a plain comparison of rows_ with that copy. A dirty flag set from each edit path would be more fragile: adding and then removing a row would leave it set even though nothing differs from the store. A run does not touch rows_, so it should not make the screen look changed.

The leave question is the same across many screens, so I want its test to take the form of a shared helper. That helper opens the screen, leaves it untouched, changes it once or twice, saves and leaves, and reads back what is stored. Here it plugs in: open by name, add "Колонна" or "Емкость" as the change, mnuSave, mnuReturn, and a stored() that joins the pName of the stored rows. Afterwards the store should hold "Колонна,Емкость". I also add a check of my own for this screen: reopen, click Command1 to run, clear the dialogs, leave, and expect no dialog at all. In the existing round-trip test, the answer-No step goes away. The save is instead confirmed by the status bar reading "Комплексный расчет сохранен", and the later leave with Yes is confirmed to actually ask before it saves.

For the name, I wrap the tab widget in a central widget with a label on top, built by screens::calculationNameLabel from state_.current.name. The report needs the same text, so ComplexRun takes the name as its first field when run() builds it. The report then fills an "mName" bookmark. The test ties the two together: lblName and the bookmark both read "Наименование расчета: Отчет". Whatever builds the report from ComplexRun still needs a look to fill that bookmark. Any other place that constructs ComplexRun must pass the name as well.

The map currently sits in an HBox next to the values inside Frame1, at half the width. I move zones->map out to a second SSTab1 tab, "Карта зон разрушения", with stretch, and in Frame1 the values layout takes the place of the HBox, above the zone grid. The test pins the tab text, checks that the map is a descendant of that page, and checks that once the tab is shown and settled the map is at least 1000 wide. It also checks that the legend has six entries, the first naming "зона полного разрушения". The report image comparison stays where it is, so moving the widget must not change what gets rendered into the document. I should confirm the window's default size actually gives the map that width.

The map header is renamed to zone_map_view.h, so every include follows. The menu label changes from "Вывод результатов в MWord" to "Вывод результатов в Word", and the menu-text test follows it.

Edge cases: a failed load leaves rows_ and storedRows_ both empty, so leaving asks nothing, which is consistent. A save that fails halfway must not refresh storedRows_, or the next leave would silently drop unsaved rows. The existing half-way-failure test should keep guarding that.